When a drawing is opened, each of its views should be framed on the whole drawing. Today the fit only covers what the view already displays, so curves still being computed can fall outside the frame, or the fit waits on computation. The fit should cover everything the drawing will show.

Today FitCamera calls view_->FitAll(0.01, false) with immediate update switched off, then ZFitAll, then CameraMoved. FitAll measures only what the view currently displays. After a file is read, the fit waits for the batches through WhenComputed so the bounds are complete. With batches now computed and shown in steps, and solids drawn a few at a time, "computed" no longer means "displayed". A fit at that point can miss objects, and waiting longer would delay the fit past frames that already show the drawing. The fix is to let the caller pass in the drawing's extent, taken from the database as DrawingBounds, and fit to that box with the same margin.

FitCamera gets a Bnd_Box parameter that defaults to a void box. A void box keeps the old behaviour, so other callers keep fitting to what is displayed, and an empty drawing still falls back to FitAll on the view. ZFitAll stays as it is. It probably still measures only displayed objects, which needs a look. A test should check that a freshly opened drawing's camera covers every entity even while its batches are still pending.